The screenshot tool renders every dialog template from its resources, but since no dialog class is registered with it, each one comes out bare under a numbered name: no behaviour runs, no fields are filled, and the images say nothing about how the program looks in use. Documentation and review need real pictures: the main window showing identified demo images from examples/roms at a realistic split level, the manual entry dialog, a custom entry dialog prefilled with plausible values, and the about box, each saved under a meaningful name.

Right now registeredDialogs returns an empty list, so the loop in main never constructs a real dialog class. The templates under :/dialogs are then all rendered bare as dialog_<number>, which gives neither sensible file names nor content. render(CDialog&) only calls create(), processes events and grabs the client area, so even a registered dialog could only be pictured in its freshly created state.

Some dialogs need state before they are worth a picture. A constructor-time change works for the custom entry dialog: the factory lambda can create it, call prefill with a CRC, a size of 8192 and "pinball_sound.bin", and return it. The main window is different. Populating it means pushing it with m_splitLevel set to 2 and then calling identifyFile for each of the four demo images, and that probably only makes sense once create() has built the widgets. So I am adding an optional prepare callback to Screenshot, defaulted to empty so the one-line entries stay one line, and having render run it between create() and processEvents(). Folding this into the factory would run it too early, and subclassing the dialogs just for screenshots would duplicate logic.

Edge cases to keep in mind. The callback gets a CDialog&, so the main window entry has to static_cast back to CMainDialog. That holds because its own factory made that object. The demo paths are relative paths starting with examples/roms, so the tool probably has to be run from the project root, or identifyFile will report missing files. That would come from the program's file handling, possibly raising boxes, which is exactly why PreviewBlockingCalls keeps anything from waiting for a person. CMainDialog takes chipsight::executablePath() and an empty argument list, so I need core/file_layer.h along with the four dialog headers and <string>. Since m_splitLevel is written directly, I still need to check that the member is reachable from here. Templates claimed by a registered class go into shown, so they are no longer rendered a second time as numbered files.

Also in this change, multiline edits get a tab stop of 32 dialog units, so tabbed text in the captured dialogs lines up the way the dialog units intend. A test should check that each registered name produces a file, that the main window image lists the four images, and that no dialog_<number> duplicate appears for a registered template.